The exact vector sine, which matches the library's std::sin bit for bit, has no cosine to go with it. Callers that need cos of many waveform arguments, such as quadrature tones, fall back to looping over std::cos and lose the vector speed-up. I want an `exact_cosines` entry point, parallel to `exact_sines` and taking the same lane choice, that matches std::cos bit for bit on every supported lane width. It needs the same kind of error-bound argument in the header comment and coverage in the long checks, so its exactness rests on documented evidence.

Right now `exact_sines` validates the requested lane width, falls back to `sine_lanes::none` when the width is unsupported, and dispatches to `avx2_lanes::sines`, `avx2_eight_lanes::sines` or `avx512_lanes::sines`. Otherwise it goes to `library_sines`, which just loops over std::sin. The vector path reads `sine_table`, which holds double_double sin(jπ/32) for j = 0 … 79. It has 80 entries so that cos(jπ/32), read as sin((j+16)π/32), never wraps. So the angle-addition step already uses both a sine and a cosine of the reduced table angle. What is missing is a way to ask for cos a itself.

The identity cos a = sin(a + π/2) is the cheap route. Adding π/2 to the argument in floating point would round, so I won't do that. I'll shift the table by a quarter turn instead: the lane code keeps its reduction and polynomial, and for the cosine it swaps the roles of the looked-up sine and cosine with a sign change. The error bound therefore carries over. The one thing that is not automatic is the fallback. It must now be std::cos, and the exactness claim needs the library's cosine to behave like its sine. Over the sweep of whole hertz 4 to 8000 with the first 4000 sample times, which is 3.2e7 arguments, it is at most 0.51555 ulp off and wrong only within 0.01555 ulp of a midpoint. That is under the 1/32-ulp library_slack, so the same margin argument holds. The header comment should say this.

I'll thread a `wave` enum (sine, cosine) down through the dispatch. `exact_sines` and `exact_cosines` become thin wrappers over a private `exact_waves`, and `library_sines` gets the wave too, picking std::sin or std::cos. Each lane namespace's `sines` then takes the wave. That change lives in exact_sine_lanes.inc and still has to be made there, along with the public declaration of `exact_cosines` in the header.

The table layout matters for speed. Each lane needs both sin and cos of its table angle, each a high/low pair, so that is four gathers from an 80-entry array. I'll pack each j = 0 … 63 into a 32-byte-aligned row of sh, ch, sl, cl, built with a `sine_at` helper that does the quadrant folding. The wrap to 80 entries goes away because the cosine is stored next to the sine. On AVX2 I'll add a `look_up` that loads the four rows whole and transposes them with unpacklo/unpackhi plus permute2f128, so the four gathers become four aligned loads and some shuffles. For the eight-lane and AVX-512 variants a scalar per-lane loop is enough for now. The lane code must then feed `look_up` indices in 0 … 63, which probably means masking with 63 where it used to rely on the 80-entry slack. That needs checking in the .inc.

On edge cases: a negative index would read outside the table. The row alignment is only guaranteed by alignas(32) on table_row, and `_mm256_load_pd` faults on a misaligned address. Every lane must still hand off to the library near a midpoint, and for the cosine that now means std::cos, not std::sin.

For testing, `fixfir_long_checks exact_sines` should compare both functions with the library bit for bit. The sine covers whole-hertz tones of either sign up to 16000 Hz, the cosine up to 8000 Hz, and both also get arguments spread over the range, about 2.2e9 in all, on every lane width. A quick unit check should confirm that the cosine at 0 and at small multiples of π/32 matches std::cos, and that an unsupported lane choice falls back cleanly.